The JavaVersion fuzz harness reports a property failure for versions that are valid. It expects the text form to give back every group, but that text leaves out trailing 0 and 65535 groups. The check should only test the groups the text actually shows, so fuzzing flags real bugs instead of false alarms.

Today, when `parsedA` holds, the harness parses `JavaVersion::toText(a)` into `again` and compares all `a.count` components. `toText` leaves out trailing 0 and 65535 groups, so any group it drops is compared against whatever `parse` puts in that slot, probably the `fill` value or a default. That makes the check fail on valid versions. Worse, a version made only of such groups prints as "0.0.0.0", which parses back to zeros that will not match 65535 groups.

I will compute the text once, still require that it parses, and loop over `again.count` rather than `a.count`. That way I only check the groups the text shows. I skip the comparison entirely when the text is "0.0.0.0". Weakening the loop bound seems better to me than teaching the harness to guess the dropped groups, because that would copy `toText`'s rule into the test.

A test should pin down inputs such as a version ending in 65535 and one made only of 0 and 65535 groups. Separately, `QN_FUZZ_CHECK` needs to print its failure message to stderr with `std::fprintf`, so its header needs `<cstdio>`.